The resource generator writes the board icon at only one size, 256 pixels. Desktop icon themes ask for the application icon at several smaller sizes, so the icon gets scaled down badly or is missing there. It should be produced at the sizes themes commonly request.

Right now the generator draws icons::Board(256) and saves it as icon256.png next to the other resources, such as smile.png, star.png and banner.jpg. That single bitmap is all a desktop theme gets. Smaller entries have to be scaled down from 256 pixels, which blurs the board at 16 or 24 pixels. Since icons::Board already takes a size, I can render each size directly rather than downscale. I'll loop over 16, 24, 32, 48, 64, 128 and 256 and save each as icon<size>.png. Keeping the same naming pattern means icon256.png is still written as before. Any failure still goes through save and the failed flag, so the exit code keeps its current meaning.

Whatever installs or bundles icon256.png probably needs a look so it also picks up the new files. That is likely a build or install rule, or a desktop entry mapped to the hicolor size directories. I should also check that Board draws sensibly at 16 pixels. A test should confirm that each file exists and has exactly its stated pixel size.